The message box has several rough edges. Its confirm button shows the raw key "confirm", because the shipped language table has no such entry. The window's own title stays whatever it was created with, so the taskbar, Alt+Tab and screen readers do not show the box's title. Nothing is focused when the box opens, so Enter does nothing until the user tabs. A very long translated button label is cut, because the button stops growing at its maximum width while keeping its full text padding. The box should fix all four so it reads correctly and works from the keyboard.

Today `confirmButton()` builds its spec from `lookupTextOrKey("confirm")`. The shipped table has no "confirm" entry, so that call falls back to the key, and the user sees the literal word "confirm". I want to try `lookupText(L"confirm")` first, because a table might define it one day. When it is absent I fall back to `lookupTextOrKey("sure")`, the table's common OK text. This means including `<optional>`. I could add the entry to the table instead, but that would not help translations that lack it. A comment saying why "sure" is used will keep the next reader from "fixing" it back.

`setTitle` only sets the text of the `titlelabel` control. The HWND's own text stays at whatever was passed to create. For accessibility and the taskbar, I also call `SetWindowTextW` with `resolveDisplayText(text)`. I guard it with `hwnd()`, since the title may be set before the window exists.

For the keyboard, the base window is gaining `focusDefaultButton()`, which asks a virtual `defaultButton()`. In the box, the buttons live in the `bottombar` container. I walk its items, skipping anything without the "Selection" interface. I return the first one whose `highlighted()` is true, or else the first selection found, or nullptr when there is none or the bar is missing. `showMessageBox` calls `focusDefaultButton()` after both buttons are added. Calling it earlier would miss the second button's highlight. The base implementation only sets the toolkit focus, not the system focus, so a box shown without activation stays unactivated.

Width fitting currently measures the text inline and clamps text width plus `kButtonTextPadding` between `kMinButtonWidth` and `kMaxButtonWidth`. At the cap, the label still keeps its full padding, so it gets ellipsized. I am moving the measurement into a shared `ui::fittedButtonWidth` so other windows can reuse it, and I use it twice here. The first call, with padding and the usual limits, gives the fixed width. The second, with zero padding and min 0, gives the bare text width, capped at `kMaxButtonWidth`. If the text plus full padding exceeds the chosen width, I set `textpadding` to half the leftover on each side, but no less than a new `kMinTextPadding`. If the text is so long that even the minimum padding doesn't fit, it is still cut. I accept that rather than letting the box grow without bound.

Edge cases include a one-button box, where the sole selection is the default, and a highlight on the second button, which must win over the first. A missing bottombar already logs and returns in `insertButton`, and `defaultButton` must tolerate it too. The inline `ScreenDc`, `TextStyle` and `measureText` use leaves this file, though `<algorithm>` is still needed for `std::max`.

Tests should pin down several things. The confirm button's text should equal the table's "sure" text, not "confirm". `GetWindowTextW` should match the title after `setTitle`. After `showMessageBox`, the highlighted button should hold the toolkit focus without the window being activated. Under a language with long labels, every button's text should fit its width, which the shared text-fit helper the layout tests now use could probably check for the box as well.